The sanitizer settings we hand to crash-test children are copied into several test helpers, and the copies have already drifted. One Pulse kill test omits handle_sigfpe, handle_sigill and handle_sigtrap. We want a single shared definition, so that every crash child leaves the same fatal signals to the crash engine and a later fix lands everywhere at once.

Right now runCrashChild copies the parent's environ and drops any existing ASAN_OPTIONS and UBSAN_OPTIONS entries. It then appends two local constexpr strings, kChildASan and kChildUBSan, which turn off sanitizer handling of the fatal signals and set allow_user_segv_handler, detect_leaks=0 and halt_on_error=1. Another test's runChild has its own identical copy. The Pulse kill test passes inline literals that leave out handle_sigfpe, handle_sigill and handle_sigtrap, so a child killed by one of those signals would probably have the sanitizer step in first. The drift comes from nobody owning the strings.

I'll put both strings in a small header in tests/support, CrashChildSanitizers::kASanOptions and kUBSanOptions, and include it from all three places. Each local constant then goes. The filtering loop and envp building stay as they are. Only the appended values come from the header. Values that are static string literals still work with push_back into a vector of std::string and with Child's initializer list. I should check for other crash-child launchers with their own copies. The existing crash tests should keep passing, and the Pulse crash test should still end by its signal.